The phone tests only cover calls that are created and driven locally. Nothing checks the path a real desktop takes: logged in to a login server, being offered a call by that server, sending the call-start interaction and getting back an acknowledgement that names the bridge, then answering and hanging up. A test should drive that whole path end to end against a loopback login server. It should confirm that exactly one call-start carrying the offered GUID reaches the server, that the call connects and releases through the named bridge, and that hang-up does not send a stop or phone interaction.

Today the PhoneTest fixture sets up a test clock, virtual wave devices, a phone container, the current user and a far party with its sink. The existing tests, such as AnIncomingCallIsAcceptedAnsweredAndHungUpHere, inject the call directly and check outgoing commands through a log. No client session exists in the fixture, so nothing exercises how a server-originated offer becomes a phone, or whether the call-start interaction goes back to the server and how its acknowledgement steers the bridge.

To cover that I need a real client session talking to a real peer. The fixture gains a loopback login server and a client. A helper, GoOnline, builds a login script whose call-start acknowledgement names the bridge signal it is given, starts the server, creates the client through IClient::New, publishes it as the global client, attaches it as an observer of the global request queue and logs in with a server queue pointing at the server's address. It then serves the loop until the client reports online and waits for the server side to agree. I could mock the server's replies inside the client, but that would skip the wire path, which is the thing this test exists to check. The login server already scripts login, so extending its script with the bridge to name is probably the smallest reach.

A second helper, Received, filters what the server got down to interact signals of one interaction type. That keeps the assertions readable: exactly one start, carrying the offered GUID, and after hang-up no stop and no phone interaction. Whether the absence of a stop is the intended protocol still needs a look against the client's hang-up path. The test as written pins today's behaviour, where hang-up on the far leg is carried by the bridge, shown by farSink seeing "released".

Teardown order matters. The far party goes first, as it does now. Then the client logs out if it exists, is reset, the global client is cleared, and only then does the server stop. Stopping the server first would likely leave the client retrying or blocking in logout. All of this has to run before the phone container and user globals are torn down, because the client may still reference them. Tests that never call GoOnline leave client and server null, so the guard on logout and reset on null pointers keep them unaffected.

The test body picks a random key and call GUID, goes online with BridgeFor(callGuid), and has the server offer a call from a caller with user id 2002 at kCallerNumber and kCallerIp. It waits for the container to hold a current phone and checks the peer number. It waits for one interact signal, asserts one start with the GUID, then lets the far party join. It waits for alerting and one ready pair on the bridge, answers, and waits for connected on both sides. It then hangs up and checks released, end reason e_r_ok, and an empty container.

Edge cases worth pinning: the start must be sent once, not once per state change, hence the exact size check. The wait for the server to receive the interact must happen before inspecting Received, since delivery is asynchronous. The Serve predicates join bridge readiness with far alerting so a race between the two cannot pass by accident. New includes are needed for the login server, the client session and the server queue.